MapScan accepts zero as a worker count and treats it as its own way of running a scan. That mode adds a separate path to keep correct. A scan should always run on at least one worker, and the tests should cover only the counts that stay valid.

Two tests loop over worker counts. EveryWorkerCountGivesTheTrialsOfABand tries 0, 1 and 3 and checks that Next hands back all 36 trials of the band. LongTrialsAreLookedAtAndCanBeGivenUp tries 0 and 2 and checks that long trials can be given up. Zero probably means the scan runs trials inline, with no worker threads. Once a scan needs at least one worker, zero is no longer a valid input, so neither loop should pass it. I could keep zero and map it to one worker, but that hides a caller mistake. Rejecting it in MapScan is cleaner, and how exactly it is rejected still needs a look.

In the first test I drop zero and keep 1 and 3, since 1 already covers the single-worker case. In the second test I replace zero with 1, so the give-up path still runs with both one worker and two. Each loop body stays as it is. Any other callers that pass zero still need checking.